When SnapshotProvider is set to libvirt, the snapshot planning behind `config check`, the dry run and the run report ignores it. Every source volume is then reported as one no snapshot provider can serve, even when a libvirt snapshot would work at run time. Under auto, libvirt is never tried after btrfs and reflink. Planning should follow the same provider order a real run uses, using the configured libvirt URI. Separately, `config check` should say which provider each job's volumes would get, not only list failures, so an admin can confirm the setup before a run.

Today PlanSnapshots takes the job and only the SnapshotProvider string. It groups the job's absolute source entries by mount point and, for each volume, picks "none (live files)", btrfs or reflink. Which ones it tries depends on whether the setting is none, auto, btrfs or reflink. Anything else falls through to the failure branch. With the setting "libvirt", neither probe runs, so the reason is the fallback concatenation of two empty explanations, just "; ", which is misleading. The run itself can probably take libvirt snapshots, so the check, the dry run and the run report all disagree with what actually happens.

Adding libvirt needs more than the setting name, because CanUseLibvirt has to know which hypervisor to ask. That is the LibvirtURI on the program settings. I could add a second string parameter, but then every caller has to pull two fields out of TProgramm, and the next provider setting would widen the signature again. I'd rather pass the TProgramm itself and read SnapshotProvider and LibvirtURI inside. The header only needs a forward declaration of TProgramm. The callers in MakeRunReport and DryRun already hold the program object, so each only changes its argument.

Ordering matters. Under auto, libvirt comes after btrfs and reflink, which I take to match the run's own order; I still want to confirm that against the run code. When the setting is exactly "libvirt", the failure reason should be libvirt's own explanation. Under auto, the reason joins all three, with the libvirt part labelled so it can be told apart from the other two. The reflink and btrfs explicit cases keep their own single reasons.

For reporting, CheckJobs already calls PlanSnapshots per job to find unservable volumes. I'll keep the resulting vector instead of iterating a temporary. I'll also let CheckJobs hand the vector out through an optional pointer, paired with the job description. CheckSettingsFile gets the same optional parameter, defaulting to nullptr, and forwards it. That way existing callers keep compiling, and the provider probes aren't run twice just to print them. The probes probably touch the system, possibly the libvirt connection. The plan is recorded even for volumes that produced a problem, so the list stays complete. The CLI decides what to print.

In RunConfigCheck I'll collect the plans and, after the problems, print one line per volume that has a provider, naming the job, the mount point and the provider. Volumes with an empty provider are already covered by a problem line, so they are skipped. With the setting "none", the provider is "none (live files)", which is non-empty, so those jobs get a line too. That is useful, because it tells the admin that no snapshot will be taken. The command's help text needs a short mention that the provider each job gets is reported. The header comment for the provider field should list "libvirt" as a possible value.

A test should write a minimal valid config with one job whose single file lies in the test directory and set SnapshotProvider=none, so the result doesn't depend on the test machine's filesystem or a hypervisor. It should then assert that `config check` output contains `job "vm one": snapshot of /` and ` by none (live files)`. Pinning down the libvirt path itself would need a reachable URI, which probably belongs in a provider-level test rather than this CLI one.